An HTTP fetch's outcome is a single struct with an ok flag and fields that only count in one case or the other: body when ok, error when not. A caller can read a body that isn't there or forget to check ok. Other parts of the project are moving to a shared result type that holds either a value or an error. The fetch result should do the same, so a success carries only the page and a failure carries only what explains it.

Today HttpResult packs ok, status, body, error, location and stopped into one struct. Nothing but comments in the type says which fields hold meaning when ok is false. Status and location belong to the final answer, and stopped belongs to a failure, yet they sit next to body on equal terms. The project already has a Result template in platform/result.h, and ParseAddress, WriteAll, OutputFile and FetchResult are being moved onto it. So I'll split the struct. HttpPage holds status and body for a final 2xx answer without a Location. HttpFailure holds the readable reason, the final status (0 when none was read), the unfollowed Location, and the stopped flag. HttpResult becomes Result<HttpPage, HttpFailure>.

A redirect or a non-2xx answer is a failure that still keeps its status and location, so those fields have to stay on HttpFailure rather than go away. Get changes with this. A bad address returns Fail with the parse reason. A stop before sending returns Fail with stopped set. Callers that read ok, error or stopped need a look. Tests should check that a redirect yields a failure with the location, that a stop sets stopped, and that a 2xx answer gives the body.